The CLI test writes out the full text of the example data table a second time, byte for byte. The table-window tests already describe that same table. If the table format changes, two copies have to be kept in step. The example table and its block should be defined once in the shared test support, and every test that needs them should use that one definition.

Right now the CLI table test spells out the whole table in a literal: the heading, the name "Raw Data", number #180, and four rows for orbits 316 and 317. The table-window tests already compare their output against kExampleTableText, and they build the matching block with a local ExampleBlock recipe. That leaves two copies of the same text, and the block recipe is hidden in one test file. Since raw-identity.tlm is that same block loaded with Orbit HiByte 1, the CLI test can compare its output to kExampleTableText directly.

I'll move the recipe into the shared testing header as ExampleTableRecipe, document there that the sample file is this block, and have the window tests call it. The "none" case copies the recipe and changes endOrbit, and it should keep working unchanged. The CLI assertion must still be an exact byte comparison, including the \r\n line endings, which now come from the shared constant.